The ComTrade fiscal driver still refuses to print a receipt. Racun only reports that it is unsupported and returns an unpaid result, so sales through a ComTrade device cannot be fiscalised. The device should issue receipts the way the other file-exchange drivers do. When the device program never answers, the driver should remember that the answer went missing, so the receipt can be settled later rather than lost or issued twice. An answer to an earlier request must never be taken as the answer to the current one.

Today `Racun` in TFpComTrade is a stub that calls `Unsupported` and returns `FpRacunResult(pay, false)`. `ReqSend` stages the request itself. It builds the file name and CP852 bytes, saves them into its own `StagingFolder()` (the SysApp "Path" or ".", plus "/Temp"), copies the file into the exchange folder and deletes the staged copy. It ignores whether the save or the copy worked. `ReqAnswer` waits in `AwaitAnswer` and on a timeout shows a message and returns false, without keeping any record of it.

I'm dropping the stub so the driver picks up the shared receipt path, which is probably in the file-receipt code that the new Colibri driver also uses. That path needs two things from ComTrade. The first is a flag, `answerLost`, set in `ReqAnswer` whenever no answer arrives, so the outcome logic can tell "refused" apart from "unknown". The second is a reset of `lostReceipt_` at each new request, next to the existing delete of the old answer file, because a late answer belongs to an earlier request. For staging I'll call the shared `StageAndCopy` instead of keeping a private copy. That also removes the member `StagingFolder`. I still need to check that `WorkingFolder()` resolves to the same place the SysApp Path did. An empty exchange folder still writes nothing.

Tests should pin down a few things. A request must delete any stale answer before it writes. The request has to reach the exchange folder with the right name and bytes, and nothing may be left in Temp afterwards. A timeout must set `answerLost`, and a fresh request must clear the lost-receipt state.